When a save goes to a disk or network share that stops answering, the recording window is stuck. While the write hangs, the Export button stays disabled, so the user cannot save the take anywhere else. The quit dialog's "Save Take..." cannot rescue the take either.

A write held by a dead disk should never block the next one. The user should be able to save again to a local disk and get that file written and reported at once. The held save should still be tracked for the quit and should report its own result if the disk ever returns.

Right now the window owns a single `TakeWriteJob exportJob`. It remembers one `runningWrite` kind and one `runningTarget`, and `startWrite` disables `exportButton` until the job finishes. A stalled stream keeps `exportJob.isBusy()` true for as long as the disk holds it. The window then refuses every other write, including the rescue the quit dialog offers.

I want one writer per write. Each gets a small `RunningWrite` holding its kind, target and job, kept in a `writes` vector, and each job is started on its own. The completion callback captures the raw pointer as an id. On the message thread it erases that entry before calling `writeFinished`, so a finished writer goes as soon as it has handed its result on. If the window is gone the callback returns early. The other way would be to queue the second write behind the first, but a queue still waits on the dead disk, which is the problem I am fixing.

Several things follow from this. `isExporting` becomes "writes not empty". `savingTo` returns the oldest running save, so the quit still names the held file, and a new `savesRunning` lists every running save's target, oldest first. The format line shows the newest write's progress and, when more than one write runs, a file count. The header comment and the member layout need the same update, and whatever depended on `exportJob` being the last member still needs a look. Tests should check that the Export button stays enabled during a write. They should also check that a rescue save completes and is reported while a gated save stays held, with `savesRunning` equal to {held, rescue} and `savingTo` still the held file. A later failed save should report its own error.